The evaluation test helpers rebuild pawn state by hand. They list pawns, find passed pawns with their own copy of the mask loop, then run files, king zones and pawn classes, and they copy attack sets before the queen terms themselves. These steps are repeated from the evaluator's drivers, so if the driver sequence changes, the tests can quietly set up a state no driver produces. The helpers should reach the exact state the drivers reach, through the evaluator's own preparation steps.

Right now PreparePawnAnalysis clears the evaluator and calls ListPawns. It then loops over each colour's pawn_squares, testing passed_pawn_mask against the enemy pawns to set passed bits. After that it calls MarkBishopPairs, FindPawnlessFiles, InitKingZones and AnalysePawns. FreezeAttacksBeforeQueens copies attacks into attacks_before_queens for both sides. Every one of these steps duplicates code in the evaluator. The endgame, pawn-endgame and middlegame drivers each spell out the same ListPawns, FindPawnlessFiles, InitKingZones, AnalysePawns run, and the endgame driver copies the attack sets one line per side.

I am moving these steps into Evaluator methods. FindPassedPawns covers the pawn-hash-miss path inside PreparePawns. PrepareTerms covers the pawn lists, files, king zones and classes. SnapshotAttacksBeforeQueens covers the attack copy. The drivers call these methods, so the helper can call them too and drop its own loop. The mask loop could have stayed in the test, but then a change to the driver path would slip past the tests, and that gap is the reason for this work. FreezeAttacksBeforeQueens goes away, so I still need to check the test files for callers and switch them to SnapshotAttacksBeforeQueens. One thing to watch: FindPassedPawns calls ListPawns and PrepareTerms calls it again. That is probably harmless only if ListPawns resets the counts before refilling them, and I still need to check that. Tests should pin down that the passed bits, the pawn classes and the passed-pawn scores from the helper match what the drivers compute, including for the mirrored position.